Markers (key presses, the Marker button, trigger pins) should be recorded in BDF+ recordings as annotations. Today a BDF file holds only sample-loss annotations and the end annotation. Markers often come in bursts, for example several at the start of a recording. A burst must not be silently dropped, and it must never take the places of the "Samples lost" annotations, which are what make the data trustworthy. Long marker texts should be shortened without breaking UTF-8 characters. Markers that cannot fit in the file should be counted so the user can be told.

Right now the file is opened with BDF_ANNOTATIONS_PER_RECORD annotation signals, which is 8. annotate_lost_runs allows each record one place fewer than that, so seven loss annotations. When a record has more runs than that, it annotates the first ones alone and joins the rest into a single annotation that spans them. The last place is left for the end annotation written at the close. There is nothing for markers. The header-room check at open also assumes exactly one annotation signal, through its channels + 2 header records.

The difficulty comes from how EDFlib behaves. It keeps every annotation until the file closes, then fills the annotation places record by record in the order it received them, and drops whatever does not fit. If I passed each marker to edfwrite_annotation_utf8 as it arrives, a burst at the start of a short recording would use up places that later loss annotations need, and those loss annotations would be the ones dropped. Adding more annotation signals alone does not fix this, because order still decides what survives. Merging markers the way losses are merged would lose their individual timing and text.

So I keep the seven loss places per record, call them BDF_LOSS_ANNOTATIONS_PER_RECORD, and add BDF_MARKER_BURST (20) places plus one for the end annotation, giving BDF_ANNOTATION_SIGNALS = 28. write_bdf_marker cuts the text to 40 bytes at a character boundary and queues it in markers_waiting. Every annotation that reaches EDFlib increments annotations_handed. After write_record has counted its record, it hands over queued markers only while annotations_handed stays below records × 28 minus one spare place. That spare place is for a loss run reaching the last record's end, which is annotated only at the close. Because markers go in only behind places already paid for, a later loss annotation cannot be pushed out. One record still takes a full burst of 20. The queue is capped at 100000 entries and anything beyond is counted in markers_lost. That count also has to cover markers still waiting when the file closes. The close path probably needs a look to make sure it hands over whatever still fits, given the end annotation and any closing loss, before counting the rest.

Other things need to change with this. The header-room check must reserve channels + 1 + BDF_ANNOTATION_SIGNALS header records. edf_set_number_of_annotation_signals must get the new count. annotate_loss must increment annotations_handed. A marker's sample may lie before the samples already written, and its onset is just sample × units / fs. The session side, which maps stream samples to the file's sample 0, lives elsewhere.

The tests should check two cases. First, one record at 250 Hz with nine single lost samples and 20 markers queued before any data. Every loss must read back, with the last three joined into "Samples lost: 3", all 20 markers must be present, a 38-byte text followed by a 3-byte arrow must be cut to the 38 bytes, the end annotation must be there, and markers_lost must be 0. Second, 30 markers with one or two lossy records at 10 Hz. With one record, the 28 places hold two losses and 26 markers, so 4 are lost. With two records, all 30 markers fit and all four losses remain, including the one annotated at the close.